When a path pattern names a variable, the matcher checks whether the name is already bound and then binds it in a second step. That takes two walks up the match chain and can fail on a name that is already there. Variable binding during path matching should take one step and never fail this way.

Today the path scan asks `matches::detail::bound_element` whether the variable's name is bound anywhere up the chain. If it is, the scan compares that node against `uid`. If not, it calls `frame->insert`, which walks the chain again through `contains_key` and can return VariableAlreadyExists, wrapped by `VM_TRY_CTX`. I want one operation on `Match` that does both: `bind` either returns the existing binding, the one nearest the root, or appends the new element to this frame. `insert` then becomes `contains_key` plus a shared private `append` that takes the frame lock. I keep `insert` for callers that want the error.

Reusing `insert` and reading its error as "already bound" would lose the bound value and turn an expected outcome into an error path. The frame belongs to this match alone, so nothing can slip in between the check and the append, and a comment should say so. A test should pin down that `bind` reports the binding nearest the root when several ancestors hold the name, leaves the leaf frame untouched in that case, and adds a free name only to the leaf, not to its parent.